The edge-connector form's tests check only its defaults, the naming-arrow clicks and the name page. Nothing checks that a length a user types into one of its edits actually reaches the right field of the parameter record. A value read from the wrong edit, or two fields swapped, would pass today. I want a test that types a different length into every length edit through its window, in metric and imperial, and checks that each lands in its own field of both pad templates and the pitch. The rest of the record must stay untouched.

The edge-connector test file has a defaults test that creates the form in both unit systems and compares shown values and pictures. Other tests cover the naming arrow and the name page. None of them drives an edit through its window and then reads what FillParameters writes. The LCC, quad, DIP and staggered form tests are getting this kind of test too. The edge connector has fewer edits, so its test should follow the same pattern at a smaller scale.

The choice of values matters most. If every edit got the same number, or if the typed value equalled a default, a form that read the finger's X size from the Y edit, or wrote the pitch into the wrong member, would still pass. So I give each of the three length edits its own value, different in both unit systems. Those edits are CommonPadsSizeXEditCoord and CommonPadsSizeYEditCoord on page 1 and PadSpacingEditCoord on page 2. I work the expected numbers by hand. Typed millimetres become Round(mm / 0.0254 × 10,000), so 1.3 gives 511811, 2.2 gives 866142 and 1.9 gives 748031. Typed mils are multiplied by 10,000. I keep the edit, its page, both texts and both values together in one small struct with a member pointer into TEdgeConnectorForm. That lets one loop do GoTo and TypeInto for every edit, and a later edit can be added as one line. I also type 17 into NumberOfColumnsSpinEdit on page 3 so the column count is covered. Then I move on to page 5 before filling the record, so the last edit is left the way a user leaves it.

The record has two pad templates, PadTemplate and Pin1Template, and both must carry the typed sizes. X goes on the top, middle and bottom layers, and Y likewise. The hole size is 0, since an edge connector's fingers have no hole. The shapes differ: every finger is eRounded and the marked one is eRectangular, on all three layers. I check both templates in one loop with a scoped trace, so a failure says which finger it is.

The test also has to say what the form must not write. PitchX takes the typed pitch and PitchY stays 0. ColCount is 17. OutlineWidth stays 0, because this form has no outline width edit and nothing else should leak into it. NamingDirection is 2 and Pin1Row is 1. Those are probably the values this form sets untouched, and pinning them catches a typed value spilling into them. I zero-initialise the record so that a zero can only mean the form wrote nothing there.

Each unit system creates its own form under Owned and hides it at the end, as the other form tests do. A scoped trace names metric or imperial. The metric path is the one where rounding could slip, so it needs its own run rather than being inferred from the imperial one. I also update the file's opening comment, which lists what these tests cover, to mention the typed lengths.